Reading an INI value of any length is written out twice: once where INI entries are applied and reverted, and once where the change journal records a key's prior value. Both copies use the same grow-the-buffer loop, and the journal's copy also uses a sentinel default to tell an absent key from an empty one. Two copies can drift apart, and a long list value cut short would lose its tail when written back. One shared way to read a profile value is wanted, used by both places, with behaviour unchanged.

Here the local ReadProfileValue takes a file, section and key and calls GetPrivateProfileStringA with an empty default into a buffer. The buffer starts at 256 and doubles until the returned length is below size - 1 or the size reaches 0x100000. The result is the value, capped at size - 1. The journal does the same loop with "\x01\x02\x03" as its default, so that it can set hadBefore. ApplyIniEntry and RevertIniEntry rely on this full-length read for list words. A value truncated at a fixed size and then rewritten with a word added or removed would silently drop the rest of the list.

I am moving the read into a shared base header and removing the local copy, which also lets me drop <vector> here. The journal needs to know whether the key exists, so it gets a form that returns a bool and fills in the value. This file only ever treated absent and empty alike: the repeated-key branch checks IsEmpty and then writes the value directly. So here I call a form that just returns the text, empty when the key is missing. That keeps the repeated-key and list-word decisions exactly as they are.

The local function has the same name as the shared bool-returning reader, so leaving it in place would probably collide or overload confusingly. Removing it avoids that. The doubling limit and the truncation rule must carry over unchanged into the shared code. The registry key-exists helpers elsewhere are being folded the same way, but that does not touch this file. A test should cover a list value longer than 256 characters getting a word added and removed with its tail intact. It should also cover a repeated key that is absent versus one that is present, and the journal's hadBefore being false for a missing key but true for a key that is present with an empty value.